The BatchProcessor tests write `veltrop::testing::TempDir` out in full in every test body. This is repetitive noise, and it is out of step with the other test files, which bring the shared test helpers into scope once at the top. I want this file to follow the same convention so that the test bodies read cleanly and a reader can move between test files without spotting stylistic differences. The behaviour and coverage of every test must stay the same. This is only a readability and consistency tidy-up.

At present the batch processor test file opens `veltrop::exporting` with a using-directive and pulls in `StampConfiguration`, `DiscoveredPhoto` and the `Kind` alias individually. It does nothing for the testing support namespace. As a result each test, from `EmptyBatchAndInvalidConfiguration` through `RecordErrorsAndPlanningErrorsFailOnlyTheirPhoto`, starts with a fully qualified `veltrop::testing::TempDir dir;`. Nothing is broken. The issue is only that the same long qualifier appears over and over, and that the file no longer matches its neighbours. The other test files are settling on a single `using namespace testing;` (or `veltrop::testing`) in place of per-name using-declarations.

I could add `using veltrop::testing::TempDir;` to match the old per-symbol style. But the surrounding files are going the other way and dropping per-name lists such as `readFile`, `TempDir` and `writeFile` in favour of the whole namespace. Following that keeps one convention across the suite. It also means that a later test here can use `writeFile`, `readFile` or `shellQuoted` without another declaration. So I will add `using namespace veltrop::testing;` next to the existing using lines, above the anonymous namespace. Then I will shorten each `TempDir` declaration.

The main risk with a namespace-wide using-directive is ambiguity. This file already opens `veltrop::exporting`. If a name in `veltrop::testing` matched one in `veltrop::exporting`, or a helper in the anonymous namespace such as `photoIn`, `numbered`, `runAll`, `FakeStep` or `ThreadMarker`, unqualified uses would become ambiguous or resolve differently. I still need to check what `support/test_support.h` actually declares against those names. It compiling cleanly is the real test. A related point is the gtest `testing` namespace. Because I qualify with `veltrop::`, the global `::testing` is not involved here, just as it is not in the files that write `using namespace testing;` from inside `veltrop`, where `testing` finds `veltrop::testing` first.

No test behaviour changes, so nothing new needs to be pinned down. The existing tests, including the cancellation, concurrency-limit and collision-planning cases, should build and pass unchanged. That shows the shorter names resolve to the same `TempDir` and that the new directive does not shadow any local helper.